The fixture behind the main window's tab tests carries more than those tests need. It can open on a profile where nothing answers. It looks controls up in the advanced settings dialog and special-cases that dialog's buttons and integer fields. It exposes the current tab's name. It also makes every test close the window itself before opening another. Trim it to the main window's tabs and let opening a profile replace any open window, so the fixture is smaller and tests cannot forget to close.

Today `Open` has two paths. Given "no driver", it installs a `CNoDriverInterface` whose `SendRequest` answers `kStatusNoDriverInterface`. Otherwise it reads the profile and wraps a `CTabletService` in a `CRecordingDriverInterface`. `Control` searches the main window first, then the table window `kAdvancedWindow`. `Shown` handles that dialog's quirks: `SideSwitchModeGroup` returns the checked button's value unchanged, while every other group subtracts 1, and plain `ZafInteger` fields are read as well. `CloseWindow` is public. A test that wants a second profile has to call it first, so the next window gets a fresh runtime folder while the old single-instance lock stays taken.

I will narrow the fixture to the main window. `Open` always builds a service from a profile, the built-in one when the name is empty, and it calls `CloseWindow` first whenever `m_window` is set. That lets `CloseWindow` become private. I prefer this to keeping it public and documenting the ordering, because the ordering is exactly what a test can get wrong. `Control` fails as soon as the main window lacks the name. `Shown` treats every group the same way and drops the integer-field case. The header comments and `CurrentTab` go as well. In the tab test table, the control-id column and its view includes also go, along with the file comment's claim about a bound view.

Anything that still opens "no driver", reaches into the advanced dialog, or calls `CurrentTab` or `CloseWindow` directly will stop compiling or start failing, so those callers still need a look. The first `Open` in a test must skip the close. A later one must close exactly once, so that `m_closed` probably still yields a distinct folder. Tests should check that opening two profiles in a row works without an explicit close, and that an unknown control name is reported as a failure.